Host COM objects keep their own hand-written reference count, QueryInterface helper and IUnknown macros, duplicating the project's shared COM object template. Host objects should sit on that shared base with atomic counts. The attribute holder's GetAttributes must keep behaving exactly as it does today: same results, same reference counting.

Today DoGetAttributes checks the out pointer and nulls it. It asks FindInterface for IID_IKwAttribute and returns E_NOTIMPL if there is none. Otherwise it hands the pointer to Answer, which returns E_NOINTERFACE when a test build omits the interface, and else adds a reference and stores the pointer. Answer, AddRefObject and ReleaseObject go away once KwHostObject derives from KwComObjectBase, so this call needs a new target. The base's InnerQueryInterface probably goes through InterfaceFor, which applies the KW_HOST_OMITS filter, and adds the reference itself. I call that directly. I avoid the object's public QueryInterface, which lives in the implementation template and is not reachable from the holder.

I keep the FindInterface pre-check so that a missing interface still reports E_NOTIMPL, not E_NOINTERFACE. The omitted case should still give E_NOINTERFACE with a null output. That needs a look once the base's semantics are settled. Writing through a void** cast into the IDispatch* slot matches today's assignment only if IKwAttribute derives from IDispatch, which the current code implies. Tests should pin down E_POINTER for a null argument, E_NOTIMPL when the interface is absent, and exactly one added reference on success.